The pair PIN features (storing a PIN a pair enters, the PIN list, and the per-section PIN data sent to a terminal) decide whether a section numbers North-South and East-West pairs separately from an in-memory section value. That value can lag behind a saved game type or a changed movement until the next analysis. During that gap, PINs can be stored, listed or filtered under a different numbering from the one the terminals were given at login, so players can be matched to the wrong PIN. These features should follow the numbering the terminals actually use.

Today `PairPins` asks `gameData_.mem_GetSectionField(sectionId)` whether a section keeps NS and EW pairs apart. It asks this in three places. `markPairPIN` uses the answer to choose how `storePin` records a direction. `pairPinRecords` uses it to skip NS rows when building the list. `getSectionPINData` uses it to add `Direction='EW'` to the query. That field is a cached copy and is only refreshed by an analysis. If the operator saves a new game type or changes the movement, the terminals log in with the new numbering while the PIN code still answers with the old one. The other seating and recap code is moving to `gameData_.hasSeparateNSEWPairs(letters)`, which `NextSeating` now describes as the numbering the terminals are told at login. PINs have to agree with the seating, so they should use the same source.

I'll put the decision in one private helper, `keepsDirection(letters)`, and call it from all three places. The helper takes the section letters instead of an ID because `hasSeparateNSEWPairs` works on letters. It also returns false when `getSectionID(letters)` is 0, so a section the event does not hold never counts as keeping direction. The simpler option of calling `hasSeparateNSEWPairs` at each site, as `NextSeating` does, would repeat that guard three times. It would also leave no single place that explains why the cached field is not used.

`markPairPIN` now derives the letters once from the table ID and uses them both for the section ID and for the helper. `getSectionPINData` already receives letters and only needs its condition swapped.

`pairPinRecords` needs more care. The old loop called the section check for every NS row while the select was still open. `hasSeparateNSEWPairs` probably reads the database, and running a second query while iterating the first is risky on this connection. So I'll read the rows into a local vector inside a scope that closes the query, and only then decide. Rows with a null pair are still skipped at read time, and the letters are trimmed as before. Because many rows share a section, I'll cache the answer per letters string in a `QHash`, so each section is looked up once rather than once per PIN.

There are edge cases to keep in mind. The select uses a LEFT JOIN to `Section`, so a PIN row can come back with empty letters. `getSectionID` probably returns 0 for those, so the guard treats them as not keeping direction and their NS rows stay in the list, just as for any unknown section. The ordering of the list is unchanged because the select and its ORDER BY stay as they are. Banded numbering through `convertPairNumber` and the `fourDigits` formatting are also unchanged.

Tests should cover several things. First, a section whose saved game type now separates NS and EW while the in-memory field still says otherwise. The list should drop its NS rows, the section PIN data should be limited to EW, and a submitted PIN should be stored with direction matching. The reverse case should keep everything. A PIN row whose section is missing from the event should appear in the list with its NS entry intact. A list with several sections should give each section its own answer, which guards against the cache leaking one section's result into another. I should still check that `hasSeparateNSEWPairs` behaves sensibly for letters it does not know, although the guard covers that case for PINs.